The pooled matrix allocator keeps recycled buffers behind a mutex. If a process forks while another thread holds that mutex, the child inherits a lock that nobody will ever release, and the child's first pooled allocation hangs. Forking must leave the pool usable in both the parent and the child. The pool must also still live for the whole process, because matrices can outlive everything else.

Today pool_allocator() builds the RecyclingAllocator lazily in a function-local static and never destroys it. Its take and give-back paths serialise on a member mutex_. Nothing coordinates that mutex with fork(). A fork that happens while some thread is inside the allocator copies a held mutex into a child that has only the forking thread, so the child deadlocks on its next pooled_mat or pooled_output. A second hazard is lazy construction: if the first use is racing a fork, the child can see the object half built.

My plan is to move construction into one accessor, pool(), which makes the allocator and registers pthread_atfork handlers alongside it. The prepare handler locks the pool. The parent and child handlers unlock it, so the fork happens only at a moment when no thread is inside the pool. I add lock_for_fork and unlock_after_fork on the allocator. They are const because the mutex is already mutable and the accessors work through const methods. To avoid the half-made case, a namespace-scope reference forces pool() to run while the library loads. pool_allocator() and pooled_free_bytes() then go through pool() instead of casting the allocator.

A test should fork while other threads are busy taking and releasing pooled buffers. It should check that the child can allocate from the pool and exit, and that the parent carries on. The new multi-threaded tests already probably exercise cross-thread release.